Deleting a windowed control skips any window clean-up its subclass does. The window is destroyed from the TWinControl destructor. By then the derived parts of the object are already gone, so an override of DestroyWnd in a derived control never runs, and whatever that override should release is left behind. Freeing a control that the mouse is over has the same kind of problem: the mouse-tracking state can keep pointing at it while it is half destroyed. A control freed with delete should let every class in its hierarchy clean up its window while the object is still whole. A control living on the stack must still tear down correctly.

Today ~TWinControl does all the window teardown itself. It marks the control as destroying, leaves the parent while the control is still a windowed control (the parent's tab list holds it), and calls DestroyHandle. Then it clears the children's parent_ pointers and empties controls_ and tabList_. Because this runs inside a destructor, the virtual DestroyWnd reached through DestroyHandle dispatches to TWinControl's own version, never to a subclass override. Anything a derived control attaches to its window and releases in DestroyWnd leaks. The header will also have to say plainly that WM_DESTROY and WM_NCDESTROY never reach WndProc, since DestroyWnd detaches the object before DestroyWindow.

The component layer is gaining a destroying operator delete that calls a virtual BeforeDestruction on the whole object before running the destructors. I will hook into that. TControl's override calls the base first and then clears gMouseControl if it points at this control. TWinControl's override calls TControl's and then releases the window. I am moving the window release (Destroying, leaving the parent, DestroyHandle) into a private helper, ReleaseWindow, so both paths can share it.

I considered moving all teardown out of the destructor, but a control declared as a local variable is never freed with delete, so it never gets BeforeDestruction. ~TWinControl therefore still calls ReleaseWindow as a fallback, and it keeps the child-pointer and list clearing unconditionally. On that path only this class's DestroyWnd can run, and a comment in both places should say so. The catch is that ReleaseWindow runs twice for a deleted control, so it has to be harmless the second time. The parent_ check already guards RemoveControl. I still need to confirm that Destroying can be called twice and that DestroyHandle does nothing once no handle is left. An exception from BeforeDestruction is swallowed by the operator delete, and the destructor's second call then releases whatever remains.

While I am in this file I will tidy two things. The inline try/catch in StaticWndProc that routes exceptions to Application->HandleException becomes a GuardedCall wrapper. I still need to check that GuardedCall reports std::exception and unknown exceptions the same way as before. The local ScopedPaint struct in PaintHandler moves to the shared RAII header as a non-copyable class with get(), so other paint code can use it.

Tests should pin down four things. First, a derived control that overrides DestroyWnd sees that override called when it is deleted, both by its owner and directly. Second, a stack-allocated TWinControl still leaves its parent and drops its window. Third, gMouseControl is null after the hovered control is freed. Fourth, with the GDI delete observer installed, no framework GDI object is still selected into a device context when it is deleted.